When the editor saves a file, it builds the whole new contents as one string before writing. A big file therefore sits in memory twice, once as lines and once as the string. Saves should stream a piece at a time, including through the shell's own staged writer.

Right now the shell's `files.write` hook takes the finished bytes as a `string_view`. It opens a `Staged` file beside the target, writes those bytes in one call, and commits. Since the hook's signature is fixed by `EditFiles::write`, every save has to assemble the full text first. `EditFiles` is moving to a `WriterFill`-based `WritePieces`, with `hollin::ReplaceFile` gaining a fill overload. So the hook here has to take a `const duzevavad::WriterFill&` and call `fill(**staged)`, letting the fill write straight into the staged file. I could buffer the fill into a `StringWriter` and keep the old `Write` call, but that brings back the whole-file copy this change exists to avoid.

Error handling stays as it is. A failing open or any write error from the fill is returned before `Commit`, so the original file is left untouched. This relies on `Staged` being usable as a `duzevavad::Writer`, which I still need to confirm. A test should show that a multi-piece fill lands whole in the renamed file, and that a fill error leaves the original in place.